Listing queries against a SQLite archive are slow. A listing in record order with a limit sorts or scans the whole result when an index could return rows in order and stop after the first few. The participant and cad indexes do not cover those queries. The planner also has no statistics, so it guesses table sizes. Building a large archive is slow as well, because every index is updated on each inserted row. Archives made by earlier versions need the better indexes and statistics too. They should get them when a server opens them, without a long delay at startup. Read-only copies should still be served as they are.

Today the writer that builds a SQLite archive runs createStatements(Dialect::sqlite) before any data goes in. That creates each table and its indexes at the start, so every inserted row also pays for a random insertion into each index. Nothing ever runs ANALYZE, so sqlite_stat1 never exists and SQLite guesses every table's size. The store constructor only checks that the database file is a regular file. It never looks at what indexes the archive has. The schema's participant indexes are changing to versions that end in Media_ID, one of them covering the whole row. The cad index is changing to name, value, call_id. Archives made before that still carry participants_media, participants_user, participants_group, participants_external and cad_name_value.

I want one routine that compares the schema's indexes with sqlite_master. It should drop the retired indexes that are present, create the missing schema indexes with createIndexStatement, run ANALYZE, and write the schema_version row into archive_info. "Up to date" then means no index work is pending and sqlite_stat1 exists, which tells me statistics were gathered. The writer calls this routine just before its COMMIT with full statistics. createStatements gets a flag to leave indexes out, so the writer builds each index from the finished table in one sort. I also raise the writer's cache_size, because records arrive in the order they were planned, not by number, and pages get touched all over.

For existing archives the store constructor runs an upgrade step. It opens its own read-write handle and returns quietly if the handle fails or the database is read-only. It also returns quietly if "SELECT 1 FROM media, archive_info" won't prepare, since then the file is not an archive and the first real statement will refuse it anyway. It checks upToDate before taking a write lock, so an archive that needs nothing never waits for the lock. Otherwise it runs BEGIN IMMEDIATE with a generous busy timeout, does the work and commits. Here ANALYZE is sampled through PRAGMA analysis_limit so a huge archive does not hold up server start for long. Errors are wrapped in a StoreError naming the database. I considered upgrading on every read connection instead, but the store only opens read-only per client, and doing it once at construction is simpler.

One catch comes with the statistics. Once they exist, SQLite may put a Bloom filter on the records looked up for each participant, and filling it reads all of media before the first row. A listing that should stop at its limit would then read millions of rows. On the client read-only connection I turn that optimization off through SQLITE_TESTCTRL_OPTIMIZATIONS with the 0x00080000 bit. An engine built without test controls ignores this, so the filter stays there, which is an accepted limitation.

The MariaDB store needs the same upgrade logic. It has to tolerate a concurrent server creating or dropping the same index first. It runs ANALYZE TABLE only on the tables it changed, and it must not fail the connection when the account lacks the rights to create indexes.

The test should start from a built archive and put it back into the old shape: drop participants_media_row, create participants_media and cad_name_value, and on SQLite drop sqlite_stat1. Reopening the store should then leave the new indexes present, the retired ones gone, sqlite_stat1 present on SQLite, and schema_version equal to 2. Running runAsOwner and schemaNames on both backends lets one test cover both.